The download window has three rough edges. The title-bar and taskbar icons look blurry because both sizes come from one default-sized icon that gets scaled. When a saved job is resumed and the user later opens setup again, the form starts from defaults instead of the values saved with that job, so settings get lost. And on close, the log lists can still try to draw with their shared image list after it has been freed. All three should be fixed: crisp icons at each size, setup prefilled from the resumed job, and no drawing with a freed image list.

Today the window icon is set in two places. onInitDialog sends WM_SETICON for both ICON_BIG and ICON_SMALL using icon_, which the constructor loads with LoadIconA. setStageIcon does the same with a fresh LoadIconA handle for the running, stopped or ended stage. LoadIconA gives one image at the default large size, so the small slot gets a downscaled copy. That explains the blur, and the two code paths can also drift apart.

For the icon, I'll make setStageIcon load each size separately with LoadImageA, passing GetSystemMetrics(SM_CXICON) for the big one and SM_CXSMICON for the small one, so the resource's matching image is picked. With LR_SHARED the handles belong to the system and must not be freed, which matches how LoadIconA handles were treated before, so nothing new has to be cleaned up. A small lambda keeps the two loads identical apart from size. onInitDialog then just calls setStageIcon(STAGE_ENDED) instead of sending its own messages. Any value other than running or stopped maps to IDI_STAGE_ENDED, so that gives the same starting icon as before. I'll leave icon_ loaded in the constructor because it is probably still used elsewhere, maybe in the destructor or for other drawing. That needs a look before anyone removes it.

In startDownload, the resuming branch starts job_ straight away from job_.newDownload. But newDownload_, the object behind later re-setup, was built from the options file, so reopening setup shows defaults. Loading the job's record into newDownload_ with loadRecord before job_.start() makes a later setup begin from the saved values. I still need to confirm that loadRecord copies everything the setup form reads, and that nothing on the non-resuming path relies on newDownload_ keeping the options-file values.

In onDestroy, images_ is destroyed while the two log list views still have it as their LVSIL_SMALL list. Those controls are destroyed after this window, so a repaint in between could use the freed list. Before calling ImageList_Destroy, I'll send LVM_SETIMAGELIST with a null list to both logs (indices 0 and 1 through logs_.log). Clearing it from the lists is simpler and more local than changing destruction order or giving each list its own copy.

Tests should check that after init and after each stage change, WM_GETICON returns different handles for big and small, each matching its system metric size. Resuming a job and then opening setup should show the job's URL and options, not the defaults. After onDestroy, both lists should report no small image list.